The splash/intro form measures the speech-bubble text when it builds its controls. Because each label is sized from its own text, the bubble's font gets loaded at start-up, even though those words only appear later, once the walker has walked in. That slows start-up for nothing. The bubble text should be laid out without that early font load and should still show in the same place inside the bubble.

Today TextLabel sets the font, turns on word wrap, fixes the width and then calls adjustSize before moving the label to its point. adjustSize is what forces the text to be measured, so the font has to be loaded right then in BuildControls. Both bubble labels, LabelBocadillo1 and labelBocadillo2, use the same spot (244, 168), the same 180 width, 9 points and no bold, and they start hidden. Nothing there needs the text's real size. I'll swap the helper for one that gives the label a fixed box matching the inside of the bubble, at 244, 168 and 180 by 100, aligned top-left so the text starts where it used to. That is better than keeping the generic helper with a flag to skip measuring, because every caller passes the same values.

One edge case is a message taller than 100 pixels. It would be clipped, so I should check that the second text, built from line 16 plus lines 265 to 267, fits in the box at 9 points. A test should check that both labels keep the old top-left corner and width and stay hidden after BuildControls. If possible it should also check that the font is not resolved at build time.